Answers that carry SQL rows to the page are written today as plain ASCII, so every Chinese character or emoji in a row becomes a \u escape several times its UTF-8 size. With megabytes of rows that inflates the answer and the work needed to build it. selSQL answers the page parses should carry UTF-8 as it is, while remaining one valid JSON value whatever the database holds: bytes that are not UTF-8, cut sequences and NUL characters included. The columns, values, error code and message must come out as they do now.

selSQL gathers the rows of every statement in the request into one "content" array, each row an object whose values are all strings (null and an empty blob become "", 2.5 becomes "2.5"), then appends "_data" with the request and "errcode", plus "errmsg" when a statement fails. It probably builds a Json value and writes it through AnswerText, which escapes everything from 128 up into UTF-16 \u units. That escaping is what blows up the size of large answers, and building a whole Json tree for megabytes of rows adds to the cost. I intend to write each row as text straight from the statement, following the answer writer's UTF-8 form: quote, backslash and slash keep their bridge escapes, control characters take their short escapes or \u escapes, and other characters pass through as they are.

Because the database can hold anything, writing its text directly needs care. A byte such as 0xFF, or a sequence that is cut off like E4 B8, must become U+FFFD. In the cut case that means two replacement characters, matching how the shared JSON text code treats invalid input. An embedded NUL must come out as \u0000, not be dropped or end the string. A column name such as "键" is treated just like a value.

Building objects by hand loses one property a Json object gave for free: columns sharing a name collapse into a single member. I keep that behaviour. The member stands where the name first appears and takes the last value, so "select 1 as a, 2 as b, 3 as a" gives {"a":"3","b":"2"}. Other points to keep: members follow column order (sysmsgid before msg), a query with no rows yields "[]", and rows gathered before a failing statement stay in the array next to errcode 1 and the SQLite message.

The test should compare the whole answer text byte for byte against expected strings, and check that each one parses. The cases are mixed text with escapes and an emoji, odd column types, invalid bytes and NUL, duplicate names, an empty result, and the multi-statement failure. Separately, the answer target's Send is to take the string by value so large answers can be moved rather than copied, so the test double in the ordering test has to change its override to match.